Several test files each define their own copies of small filesystem helpers, such as reading a file's permission bits or listing a folder's entries, and the copies differ slightly in how they fail. The helpers should be defined once, shared by every test, and behave consistently.

This UI test file defines its own inline ModeOf: it stats the path and returns the permission bits masked with 07777, or 0 when the stat fails. It includes sys/stat.h only for that helper. Other test files have their own versions: two mask with 0777, one raises an EXPECT failure on a failed stat, and several inline the stat call. Some of those files include the fake server header only to get at helpers. I plan to move ModeOf, Entries and the fork-and-setrlimit wrapper into one shared support header in the test namespace. Each file then includes that header instead of carrying its own copy.

Here I drop the local ModeOf and the sys/stat.h include, and add the shared header. The fake server header stays, since this fixture probably still uses it. The edge case is failure behaviour. The local copy quietly returns 0 for a file it cannot stat, and I need to check whether any caller here relies on that, for example by expecting 0 for a missing file. I also need to check that calls reach test::ModeOf, either through qualified names or a using-declaration. The existing permission assertions should keep passing unchanged.